Encrypting to an output that cannot seek back, such as a pipe, first makes a separate pass over the plaintext to compute the check block. That pass allocates its own chunk-sized buffer, even though the background writer is about to hand out chunk buffers of its own. This extra allocation is wasteful, and peak memory for pipe output is higher than it needs to be. The check-block pass should reuse a buffer the encryption already owns, so that streaming to a pipe uses no more memory than streaming to a file. The output bytes must stay exactly the same.

In `encrypt_stream`, when `output.seekable()` is false, `plaintext_check_block(input)` runs before the writer exists. It allocates a `CHUNK_CAPACITY` buffer with `make_unique_for_overwrite` and walks `PlaintextBlocks` over it. Only after that does `writer_for(output)` create the `BackgroundWriter`, whose first `acquire()` supplies the header. So for a non-seekable output there are two chunk-sized buffers, and one of them exists only for a pass whose result is a single `Block`.

I will create the writer first, take its first chunk, and pass that span into `plaintext_check_block`. Once the input is rewound, the same chunk carries the header and then the data. The pass only needs the buffer while it reads, and whatever it leaves behind is overwritten: the signature is copied into `first_chunk.first(HEADER_SIZE)`, and later reads refill the rest. This avoids adding a second pool or a spare buffer to the writer.

`PlaintextBlocks::next` currently hard-codes `chunk.first(CHUNK_SIZE)` and assumes a `CHUNK_CAPACITY` buffer. I will make it read `chunk.size() - BLOCK_SIZE` instead, keeping one block of room for the carried-over partial bytes at the front. I expect this to equal `CHUNK_SIZE` for a chunk from the writer, but I still need to check that `acquire()` returns exactly `CHUNK_CAPACITY` bytes and that capacity minus a block is the old read size. The chunk must also hold at least one block, which I will note in the comment. The `<memory>` include then becomes unneeded.

A few things need care. The writer now exists on the early `read_error` return, either from the check pass or from a failed `rewind()`. I need to confirm that destroying a `BackgroundWriter` with an acquired but unsubmitted chunk is clean and writes nothing to `output`. I also need to confirm that `writer_for` does not touch the output before the first submit.

A test should pin down that encryption to a sequential-only sink produces exactly the model's bytes, check block included, across inputs of varied lengths and source split sizes. Lengths that are not a multiple of `BLOCK_SIZE`, and empty input, matter most. It should also cover a read error during the check pass, showing that nothing is written.